The history benchmark measures single-object edits, their undo and redo, the memory that 1,000 steps hold, and the whole-diagram edits: a page renamed and a diagram loaded over the one shown. It says nothing about the recovery copy of the diagram, although that copy is made while the user works. We want the benchmark to time both halves separately: the part that runs on the user-interface thread, which builds the file text, and the part that runs on the copy's own thread, which writes, syncs and renames the file.

The benchmark binary works on a large generated diagram through TheDiagram(). It registers the per-edit Step, Undo and Redo benchmarks in RegisterAll, then ThousandSteps for memory, then the page-rename and load benchmarks. The recovery copy does not appear anywhere. The copy has two costs, and they land in different places. Building the text holds up the user-interface thread and the user can feel it. Writing the file happens on a separate thread, so it matters for throughput but does not stall editing. One number covering both would hide the cost the user actually notices, so I am writing two benchmarks.

The first benchmark just calls DiagramFileText(d.panel) in a loop under DoNotOptimize, so the compiler cannot drop the result. The second builds the text once, outside the timed loop. It then calls TRecoveryStore::Write with the diagram name, "/" and 0 as the description. I think those fields are the name, the current page and a step count, but I still need to check the struct's order in recovery_store.h. The store should sit in a "recovery" subfolder of BenchFolder(), so the runs do not touch the user's real recovery copy. I will call Remove() afterwards so nothing is left behind.

I will also report the text size in MB as a counter on the write benchmark. That keeps the timing interpretable even if the generated diagram changes. Both benchmarks report in milliseconds, like ThousandSteps. I will register them just before ThousandSteps and leave the iteration count to the framework rather than fixing it. The write may depend on how fast the disk syncs, so its numbers will vary more than the text benchmark's. I need to add includes for diagram_file_writer.h and recovery_store.h, and the build target probably has to link whatever library defines those. The header comment should also mention the recovery copy's two halves.